The logic that picks which data backups a restore reads is written out twice. Restore totals have it, and the tqcass backed-up-tables lookup has it, with slightly different bounds. That makes it easy for the two to drift apart. I want a single shared definition that both callers use, keeping the current behaviour of each.

Right now `RestoreTotals` finds the last full backup whose jobId is at or below `backupJob`, then takes every backup job from there onward with no upper bound. `BackedUpTables` in tqcass repeats the same search, but it also stops at `backupJob`. The first loop is identical in both places, and only the upper limit differs. So I'll move it into one function declared in this header, `DataBackupsRead(records, backupJob, lastJob)`, where a `lastJob` of 0 means no upper bound. `RestoreTotals` passes 0 and `BackedUpTables` passes `backupJob`, so each keeps its current job set. The header needs the include for the `SJobRecord` type, and tqcass needs to include this header.

A few edge cases matter. If there is no full backup at or below `backupJob`, `firstJob` stays 0 and every backup job up to `lastJob` (when it is not 0) qualifies, as it does today. Records whose kind is not "backup" are skipped. A test should pin down that passing 0 includes jobs after `backupJob`, and that a nonzero `lastJob` excludes them.